Trash and delete in the file pane act on just one file, even when the user has picked several with Ctrl-click, Shift-click or Shift+arrows. All the selected files should be trashed or deleted in one go, so that several files can be cleared without repeating the action for each.

Right now chosenPaths gives back one path from the file pane: the entry at FileList.ListIndex(), or nothing when that is negative. removeChosen then takes its index from the same ListIndex. The file list can now keep several entries selected, and SelectedIndexes returns them in list order. When nothing has widened the selection, it falls back to the current entry alone. So the simplest fix is to build the path list from SelectedIndexes, joining each index to FileList.Path(). I don't need a separate single-entry branch, because an empty selection gives an empty list just as before. The tree branch stays as it is.

In removeChosen, the index used for the position afterwards should be the first selected entry, not ListIndex. After a Ctrl-click, the current entry can be the last one toggled, not the topmost. I take SelectedIndexes().front() there. That only holds if an empty path list returns earlier, which still needs a look. A test should trash a mixed Ctrl/Shift selection, then check which files remain, which reached the trash, and that one entry is selected again at the first position.